Several dialogs each carry their own private helper that builds a push button at a twips box, captions it and sets the Gothic font at some size. The matrix element dialog has TermButton, and the other dialogs have near-identical copies. This duplication should go, so that every dialog builds its buttons the same way and button styling stays consistent.

In this dialog, TermButton creates a QPushButton with a U8-converted caption, sets its geometry from twips::ToRect of the box, and applies GothicFont at kTermPoints. It is used for the zero button and for each branch button from BranchBox(b). SignedSumDialog has the same body under the name Button with a points parameter. ElementDialog has it as ClosingButton. BranchCurrentDialog writes it out inline. The only real difference between them is the font size, so one shared function with a points argument covers all of them. I'm putting GothicButton next to GothicFont in the look module, since it is about styling. It takes a QString caption, so call sites do their own U8 conversion. It builds on ButtonAt from placed_widgets for the placement.

Here I only need to drop TermButton and call GothicButton with kTermPoints. The zero and branch connections stay as they are. The thing to check is behaviour: ButtonAt probably sets the same geometry that ToRect did, but I should confirm that. A test should check that the zero button and the branch buttons keep their geometry, caption text and Gothic font at kTermPoints, and that the sign and closing buttons built by BuildCommonButtons do too.